The tool's JSON handling is a home-grown reader and writer that we now have to maintain ourselves. It should move onto a well-tested JSON library, and the tool must behave as it does today. Record lines keep their fields in table order. Integers stay exact. Written text keeps its current compact form, with no spaces, integral numbers without ".0", and control characters escaped as today. A related flaw also needs fixing: when a record value is rejected, the error often names the field twice ("field 'X': field 'X': …"). Each rejected value should name its field exactly once.

This file converts between table fields and JSON. FieldToJson builds values through TJsonValue's static factories. A private Integer helper turns an int64 into a double and also keeps the decimal text, so large integers are not rounded. JsonToField goes the other way and reads through member calls such as json.AsString() and json.AsInteger(). The shared header now makes TJson an alias for nlohmann::ordered_json. It drops those members in favour of free functions: AsString, AsInteger, AsBoolean, AsNumber, Find, Items and WriteJson. This file has to follow. Each factory call becomes a TJson constructor, and each member read becomes the free function. The Integer helper goes away, because TJson(std::int64_t) stores an integer and is not squeezed through a double. That is the reason the helper existed.

The error message problem sits in BadValue. Today it takes the field and prefixes "field '<name>': ". The helpers ParseDate, ParseTime, ParseHex, Digits and Assign all call it with the field. The overlong-text check inside JsonToField does too. All of this runs inside JsonToField's try block, and its catch of EJsonError calls BadValue(field, error.what()) again. So any failure that came from a helper carries the prefix twice. That covers a malformed date, a bad hex digit, a range error from SetValue rethrown by Assign, and a too-long string. Only the kind mismatches raised by the JSON accessors themselves come out right, because they carry no prefix of their own.

There are two ways to fix this. I could stop the catch from adding a prefix. That would break the accessor errors, which need the catch to name the field. Instead I make BadValue field-free: it only throws EJsonError with the given reason, and the one catch in JsonToField adds the converted field name. Every rejection from the helpers, from Assign and from the library-backed accessors then gets the name exactly once, added in a single place. It also lets ParseDate, ParseTime, ParseHex and Digits drop their TField parameter, which they used only for the message. The default branch calls RaiseAccessError. That probably raises something other than EJsonError, so it stays outside the prefixing as before, but I should check.

Some edge cases. In the date-time case, AsString(json) returns a reference that is bound to a const std::string&, which is fine while json lives. OtherToJson keeps its mapping: bool, int64, double, text converted to UTF-8, TDateTime as its raw double, and null otherwise. The blob path still writes hex text. The error text of EJsonError from the accessors now comes from the wrappers over the library. I need to confirm they still say what kind was expected, since the field prefix is all this file adds.

Beyond this file, the schema reader needs the same translation. Its repeated "Find ? AsString : default" pattern collapses into small TextOf and IntegerOf helpers. Anything else that called Write(), Add, Set or Kind needs porting to WriteJson and the library's own operations. The build must also pull in the library.

Tests should pin down the round trip into the tool's form: member order kept, spaces dropped, 2.0 and 1e3 written as integers, \b and \f written as \u0008 and \u000c, and an unsigned 64-bit maximum kept exact. For this file, a test should feed a bad date, a bad time, odd-length hex, overlong text, a range-violating integer and a wrong-kind value to JsonToField. Each message should contain the field name exactly once. A test should also check that an int64 above 2^53 survives FieldToJson unchanged.